The test helper that starts a copy of sleep and looks for it in the running-process list is more involved than it needs to be. When a test passes a callback to run while the process is alive, the helper first waits for the process to appear, then runs the callback and reads the list only once more, with no retry. A slow listing can then make the test fail for no real reason. The helper should be simpler and should give the callback's effects the same patience as the first sighting. The file-header comments should also be shortened.

Right now `listed` copies /bin/sleep to `exe`, sets its mode to 0755, spawns it, and polls `runningApplications()` up to 50 times, 20 ms apart, for an entry with the child's pid. Only if one is found and `whileRunning` is given does it call the callback, drop the entry, and scan the list a single time. If that one read misses the process, or shows a stale view, the helper returns nothing and the test fails. That is the fragile part. The first poll also does no useful work when a callback follows, because its result is thrown away.

I'm going to run `whileRunning` as soon as `posix_spawn` succeeds. posix_spawn returns once the program is running, so the callback acts on a live process, and the existing polling loop then waits for the entry that reflects the callback's effect. The second scan goes away. One difference: the callback now runs even if the process would never have shown up. That is acceptable, because the helper still returns nullopt in that case. The explicit `fs::permissions` call is redundant, since `copy_file` brings the source's mode along, so I'm dropping it and leaving a short note. The kill and waitpid cleanup stays the same.

I'm also shortening the long header comments here and in the neighbouring test files. In the bundle-identities test I'm removing two loose checks on `identifiers().first()` and `names()` that repeat what the per-bundle loop already checks. The tests that pass a callback should pin down that the returned entry shows the state after the callback, not before it.